The mixer writes its overlap layout into the lesson model while it mixes: clause and phrase start times, collocation and word offsets, the stacking maxima and the phrase directions all end up in the element tables. The element tables are becoming a single table of generic elements that no longer carry these scratch fields. Mixing should work from a read-only model and leave it untouched, except for the refusal message it already reports. There should also be a way to obtain a sentence's or element's overlap layout on its own, without producing sound, so that it can be inspected and tested directly.

Right now `Mix` holds a mutable `TDorBase&`. `layoutSequential` writes `STc0p0Sn` on each clause, `STp0Cl` on each phrase, `StPh` on each collocation and `StCo` on each word. `layoutTarget` then fills in `WvcCl`, `STp100Cl`, `Ang100`, `PhMxStCl`/`PhMxVcCl`, `Wvc100Sn`, `Stc0p100Sn` and `STc100p100Sn`, and writes `ClMxStSn`/`ClMxVcSn` on the sentence. The mixing pass reads all of that back. `fixAncestors` switches over five per-type structs to collect `SnNo`, `ClNo`, `PhNo` and `CoNo`. With the model moving to `ElementRows` indexed by level, with an `up[]` array of ancestors and accessor-style ranges such as `ClL()`, none of those fields or structs will exist, so this code stops compiling. It was also wrong that a count, `MixCount`, left state behind in the model.

The smallest honest fix is to let `Mix` own its scratch state. I'll add a layout value with per-sentence, per-clause and per-phrase records plus flat arrays for the collocation and word offsets, and size them from the clamped counts before pass 1. I could put mutable scratch fields on `Element`, but then every level would carry mixer-only data, and model equality and copying would have to ignore it. I would rather take `const TDorBase&`. The refusal text is the one thing the mixer still reports outward, so I'll pass it in as a `std::string&`. `MixCount` and `MixSet` hand over `MixRefusal`, and `run()` clears it as before.

`fixAncestors` becomes generic. After checking that `tp_` is between word and sentence and `no_` is below the level's count, each level maps to `no_` at `tp_`, to `e.up[level]` above it, and to -1 below it. That matches the old per-case tuples. A small `count(tp)` helper gives the clamped count. Its default branch returns `nSn_`, which is only reached for sentences because the range is checked first. The table reads change to `m_.EWd()` and the like with accessor ranges. Word `St`/`Ed` and the sentence's `AngMx`, `ClOvEd` and `PhOvEd` still come from the model, now read-only.

To expose the layout I'll add a free function in `svk::mix` that builds a `Mix` with a throwaway refusal string, foreground, 100 % overlap, no output and no fill, and runs only passes 1 and 2. Edge cases: if `fixAncestors` fails, the layout comes back empty because sizing never happens. If `layoutTarget` reports undefined directions for a sentence, the loop stops, so later sentences keep default zeros. Either way the caller gets something rather than a failure code. In `overlap()`, `sizeLayout` must run after the ancestor and finiteness checks but before pass 1. Every index into the layout comes from `clipRange` or `single` against the same counts the arrays were sized to, so the indexing stays in bounds.

Elsewhere, the new layout header has to declare the record types and the function. Callers that read mixer fields off the old structs, for example a tool printing the model, probably need to switch to this function instead. That still needs a look.

Tests should pin several things. Mixing a lesson leaves its elements unchanged. For a known lesson, the standalone layout gives the same clause, phrase, collocation and word offsets and the same `Ang100` values the old fields held. An out-of-range `no` or a non-level type yields empty vectors. The refusal message is still set on `MixRefusal` when the mix exceeds the cap, and it is cleared on the next call.